The Favorites menu can only be cleared. There is no way to add the current file to Favorites or to take it out again. Users want a command that adds the active file, and one that deletes it. Each should be enabled only when it makes sense. An unsaved document should be saved first so it has a name. Adding should keep the file's place in the editor, so reopening a favourite returns the user to where they were.

Right now the only Favorites command bindOtherCommands wires is acFavClear, which checks lstFav->Count() and clears lstFav. The command table is gaining acFavAdd and acFavDel, and the editor now really records positions into the history lists through RecordPosition. The dmCom module owns a position-list object reached through Lists(), and its Changed signal rewrites the menu lists from it. That means I shouldn't push file names into lstFav myself. Adding goes through ActiveEditor->RecordPosition(TPositionKind::pkFavorites), so the stored caret, selection, scroll and read mode come along. Deleting calls Lists()->Remove(THistoryLists::hlFavorites, fileName), and the menu list follows on its own.

Both updaters share one "is the active file a favourite" predicate. It checks that there is an editor, that the file name is non-empty, and whether lstFav's items contain the name, ignoring case, because the menu list compares that way. Add is enabled when there is an editor and the file isn't a favourite. Delete is enabled when it is. An untitled editor needs ActiveFileCommands->Save() first, and if that is cancelled or fails I stop. RecordPosition also quietly ignores files that aren't on disk, which I should keep in mind. A test should check that adding the active file puts it in the favourites with its position, that deleting removes it from the menu, that the enabled states swap as expected, and that adding an untitled file whose save is cancelled records nothing. I also need to include HistoryLists.h and call bindProjectCommands from createCommands.